Several playback test files each carry their own copy of the same helper that disconnects an event connection when a test ends, and the chained Ogg test wires up its own listener to record each format the device is set up with. The duplicated boilerplate should go, so that tests can record device formats and scope connections from one shared place.

Right now this file defines a ScopedConnection struct in its anonymous namespace, and at least two other test files define an identical one. The chained Ogg test, AChainedOggStreamFollowsEachTracksFormatAndTitle, keeps a local vector of rate and channel pairs. It connects a lambda to audio::events().configured that pushes each format into that vector, and it holds the connection in a ScopedConnection so the connection is cut however the test ends, because the events outlive the test. Other tests that want to check device formats would have to repeat all of this.

I'm moving ScopedConnection into the shared PlaybackTest fixture header, next to a small DeviceFormats struct. DeviceFormats connects in its constructor, collects pairs into `seen`, and disconnects through its ScopedConnection member. I declare `seen` before the connection member, so the vector is still alive whenever the handler can fire. The header now has to include events.h. The test then declares a const DeviceFormats and checks formats.seen against the same three pairs it expects today. That compiles because the handler writes through `this`, not through the const object. The other files drop their local copies and get the struct through the shared header. The test's assertions stay the same, so it still pins down that each chained track reconfigures the device in order.